The array form of the instruction-start walk, InstructionStartsInto, wastes work when the caller's array is small. Each call measures a whole stretch of code, up to 16 KiB, however few starts it has room for. The next call, picking up at the new `from`, measures much of that stretch again. A caller walking a large file with a modest array pays many times over for the same bytes. The header even advises a capacity of many thousands to keep this rare. I want each byte measured once, whatever the capacity, so that a small array only means more calls.

Today `ChaseFrom` opens a new chunk whenever `chased` reaches `chunk.size`. It sets the chunk to `min(ChunkBytes, count - chunk.base)` and then asks `getRoom()` for space. Once there is room, it runs `path.lengths` over the whole chunk, tracked by the `measured` flag. Ranges are then cut to at most `room.entries - 1` starts. For `InstructionStartsInto` the room is what is left of the caller's array. When that is small, the call ends after a few ranges, and the rest of the measured chunk is thrown away. The next call begins a fresh chunk at its `from` and measures those bytes again. The cost of a call follows the chunk size, not the capacity.

The fix is to ask for the room first and let it bound the chunk when the chunk is opened. An instruction is at least one byte, so `room.entries - 1` bytes can yield no more starts than fit. Bounding the chunk to that size means nothing measured goes unused by the call. `InstructionStarts`, though, hands back the same `block` of `RangeBytes + 1` entries for every range. Bounding its chunks by that would shrink every chunk to a range and multiply the measuring passes for no gain. So I make the bound depend on whether the room is renewed per range, as a template parameter: `ChaseFrom<true>` for the block form and `ChaseFrom<false>` for the array form. Calling `getRoom()` at the top of the loop also lets the `measured` flag go: the chunk is measured right where it is opened.

On edge cases: `room.entries` is at least 2 by the time the chunk is sized, so the bound is at least one byte. Within one array call the room keeps shrinking, but ranges are already capped by `room.entries - 1`. After a first chunk sized to the room is used up, the next chunk is sized to whatever room is left, and the walk stops once `getRoom()` reports too little. The header comment on `InstructionStartsInto` must change to say the code is measured up to 16 KiB at a time and no more than the capacity leaves room for.

Tests should pin down a few things. Stepping through code with a capacity as small as 3 must give the same starts and end as the one-shot form. Calls with no room or nothing left must write nothing. I will also add a starts benchmark on long-prefix and dot-leader shapes, to check that the block form did not slow down.